When a street or place is picked from the address search, the map has nothing to say how large that street or place is. Street and city records carry only one anchor point, so the map cannot frame the whole of the chosen item. Each record should carry a size that covers every way of a street's name near its place, and every street and POI of a place. Then the map can show all of what was chosen.

Today AddressBuilder::addStreet stores only name refs, an anchor x/y and the house list, and City stores only refs and x/y. The builder then registers each named road not of line type 0x16 by its middle point and forgets the rest of its geometry, so a street spanning several ways ends up as a single point. I'll give Street and City an unsigned extent, meaning half the side of a square around the anchor, with 0 meaning unknown. Two methods widen it so the square holds a given point. A square measured by Chebyshev distance is cheap and needs only one number per record, which suits a record whose offsets are fixed (39 bytes per street, 28 per city).

The widening works in 64-bit, because |x − cx| can overflow int32 when the two coordinates sit far apart. The result clamps to 0xFFFFFFFF, and the extent only ever grows, so calls can come in any order. The record is found from the offset arithmetic with at(), so a bad offset throws instead of writing wild memory. The caller has to feed every road point into its street, push each street's four square corners into its city, and add each POI's point to its city. I still need to check that the file writer actually emits the extent. A test should pin down that the extent equals the farthest point, never shrinks, and saturates at the top.